The character file unit tests include a stress case that builds very large inputs: 64 KiB of random bytes, a million separator lines and a 1 MiB line of commas. It makes the ordinary test run heavy. The unit suite should stay quick and focused on specific file formats.

HostileTextNeitherCrashesNorHangs seeds a std::mt19937 with 7 to fill a 65536-byte buffer. It also appends "----++\n" one million times, which is about 7 MB, and builds a 1 << 20 comma line. It feeds each of these, plus a header followed by the long line, through load. Its checks are weak. It asserts only that list().size() is no larger than the input size, and that the separator text yields an empty list. So most of its cost buys a "did not crash or hang" signal. That belongs in a stress or fuzz setting, not in every unit run. Trimming the sizes would make the signal weaker without making the test sharper, so I am dropping the whole test.

The concrete damaged-file behaviour stays pinned by DamagedFilesStartFromANewCharacter. That test compares each loaded record against a fresh one, and checks the fallback imageName for a truncated header. With the test gone, nothing else in this file uses <random>, so I am removing that include too. Whether a separate stress or fuzz target should carry this hostile-input coverage still needs a look.